When recording a single window, the cursor, its highlight and the annotation strokes stay at the window's starting place on screen. If the user drags the window during the recording, these effects no longer line up with it. They should follow the window wherever it moves.

Today the window frame source only keeps the newest frame image. Nothing records where on the screen the window was when that frame was grabbed. The recorder composes effects against a fixed target, so moving the window leaves the cursor and strokes behind. The grab paths already have the window handle. I can ask the connection for the window's root geometry each time a frame arrives, then put the top-left corner into the image's offset. That way the position travels with the frame through deliver and acceptFrame, and no separate channel is needed between the worker thread and the object. Both the XComposite path and the screen-grab fallback have to set that offset.

In the header I'll add a QRect beside m_frame, guarded by the same m_frameMutex. acceptFrame fills it from the frame's offset and size. A latestWindowRect() accessor reads it, and stop() resets it, so the rect is invalid before the first frame and after stopping. If rootGeometry fails, the offset probably stays at its default, which still needs a look. The recorder should take the rect only when it is valid and no camera is the source. A test should move the target window during a recording and check that the last frame's effects sit at the new place.